The test-side packer cannot sign anything yet. Asking it for a signed archive fails with "signing is not available yet", and its manifest's sign-key line expects a private key file. So no test can build a signed installer or archive for the launcher to check.

The packer should sign archives, including nested ones and whole compressed archives, with the project's committed test keys. The manifest should name the key by its size, 2048 or 4096 bits. The tests should show that the launcher's own verification code accepts what the packer writes and rejects the result after any single changed byte.

Today `ArchiveBuilder::signedBytes` throws "signing is not available yet", and so do `signerFromKeyFile` and `publicKeyHexFromKeyFile`. The manifest tool stores `sign-key` as a resolved file path in `Manifest::signKey`. It already refuses "signed" without a sign-key line, and that refusal case is already in `RefusesBadManifests`. `signatureBlock` takes a string view and hex-encodes it with a local `hexEncode`. This file has no signed-archive tests at all, and `CompressedArchive` packs unsigned.

The plan is to sign with the committed test keys. `testKeySigner(bits)` wraps `Signer_sign`. `signedBytes` digests the builder's bytes with `Signer_mixedDigest` and appends the block. Hex now comes from `Signer_toHex`, so the local `hexEncode` goes. A key file is not worth it, because the keys are fixed test material. In the manifest, `sign-key` takes BITS and accepts only 2048 or 4096, through a shared `readSignKey` in both the installer and archive paths. When no public_key header is given, the header's public key comes from `Signer_publicKeyHex(bits)`.

For checking I do not trust the packer to check itself. The test helper `verifyCovered` recomputes the digest with the launcher's `mixedHashInit`, `mixedHashProcess` and `mixedHashDone`. It turns the hex back into bytes with `HexToBytes` and imports the public key from `Signer_publicKeyDer(bits)` through `importPublicKey`. Then it calls `verifySignature`, so a packer bug cannot hide behind matching code on both sides. The verification prints to standard output, so I capture that around the import and the check. The key needs `rsa_free` plus `free`, and the digest needs `free`. `splitSigned` uses `parseArchive`'s block position to separate the covered bytes from the hex.

The parameterized test runs both key sizes. The covered bytes must equal `archive.bytes()` exactly. The outer signature must verify, and so must the nested archive's own signature over its decompressed inner stream. Flipping one bit must make verification return 0, tried at four spots: byte 0, byte 1 (the 0x00 after the first value), the start of "payload", and a byte 20 into the nested archive's compressed data. That position is found as total length minus the nested data size.

A second test uses a fixed signer returning AB 01 FF. It pins the exact trailing block: "0", the block path, the count "3" twice, then "ab01ff", each ended by 0x00. It also pins that `signedBytes(1024)` throws `PackError`, since there is no key of that size.

The tool tests change too. `InstallerFromAManifest` gains `sign-key 2048` and marks the qv tree `signed`. The header's sixth value becomes the 2048 public key hex. The qv stream must verify, and the unmarked nested archive must leave the hex out-parameter untouched. `CompressedArchive` becomes `SignedCompressedArchive` with `sign-key 4096` and `sign`, and it verifies the whole decompressed stream before the entry checks. `RefusesBadManifests` adds `sign-key 1024` with the message "sign-key is 2048 or 4096". The test file needs the launcher headers for hex, signature checks and the mixed hash.